The MQTT client's network thread wakes every 100 ms even when nothing is happening, so an idle connection costs constant wakeups for no reason. It should sleep until there is real work: traffic on the socket, a message queued from another thread, or a deadline that is actually due, such as the keepalive ping or a connection that never comes up. Stopping must not get slower because of this. The retained "offline" last words still have to go out promptly, and the disconnect must follow once the broker acknowledges them, bounded by the stop patience as today.

Today `run()` calls `mosquitto_loop(mosq, 100, 1)` on every pass. A fixed 100 ms timeout is what lets the loop notice `stopping_` quickly. Once it does, the network thread calls `sayGoodbye()` once, guarded by a local `saidGoodbye` flag, and then keeps looping until it is disconnected or `stopDeadline_` passes. So the short poll exists mostly so that `stop()` is seen soon. It also covers the connect timeout and the keepalive. An idle but healthy connection pays for it with ten wakeups a second.

I want the timeout to depend on state. While stopping or not connected, 100 ms is still right, because the loop has to check the stop deadline and `ConnectTimeout`. When connected and idle, the only due work is the keepalive ping. I will wait a quarter of `keepaliveSeconds` (times 250 ms), with a floor of 1000 ms, and 60 s when keepalive is 0. That keeps the ping well ahead of the broker's one-and-a-half-keepalive limit. A small const `sleepLimitMs()` keeps this decision out of the loop body.

A long wait means `stop()` can no longer rely on the loop polling `stopping_`. Notifying `wake_` only helps while the thread sits in `waitBeforeRetry`. So `stop()` sets `stopping_` and `stopDeadline_`, notifies, and then calls `sayGoodbye()` itself on the caller's thread. Publishing queues a packet, and I expect libmosquitto to wake its own loop for a packet queued from another thread, so the network thread wakes on that rather than on a timer. I still need to confirm that wake-up against the library version we build with. After that, each later pass uses the 100 ms limit because `stopping_` is set, and the existing exit check still applies. That check becomes a single condition: stopping and either disconnected or past the deadline. If the publish fails while connected, nothing may wake the thread early, so the current wait could run to its full length. I need to look at that case. The `saidGoodbye` flag disappears.

Moving the publish off the network thread opens a race. The broker can acknowledge the message, and `Callbacks::published` can run on the network thread, before `sayGoodbye()` has stored the returned mid into `goodbyeMid_`. The callback would then miss its match and never send the DISCONNECT, so stop would wait for the full deadline. An atomic cannot close that window. I will hold a mutex, `goodbye_`, across the publish and the assignment, and take it in the callback, so the id is always known before its answer is checked. `goodbyeMid_` becomes a plain int under that lock, and the header comment on `sayGoodbye` stops saying it runs on the network thread. Still to check: that `connected_` is safe to read from the stopping thread, that `handler_->disconnecting()` can now run on the caller's thread, and that holding `goodbye_` across `mosquitto_publish_v5` cannot deadlock with a callback that is waiting for it.

A test should pin down three things. First, `stop()` on a connected client with a long keepalive returns promptly, well inside the patience. Second, the broker receives the retained "offline" before the DISCONNECT. Third, `stop()` while never connected returns without waiting for the deadline. A fast-acknowledging broker would exercise the race between the acknowledgement and the stored mid.